A report or multi-sheet export renders many drawings off screen. Today every picture creates its own OpenGL offscreen target and frees it again, so a report with a facade picture and many part pictures pays for a full target allocation on each one. The pictures of one run should be able to reuse a single offscreen target. A picture rendered on its own should still allocate and free its own target. The benchmarks should measure both the shared-run case and the standalone case, including a whole report rendered with its drawings.

In the CAD view benchmark, CadViewFacadePicture renders the facade document into a TDrawingPicture at 3508 x 2480 once per iteration. RenderToMetafile builds a fresh TGLOffscreenTarget for each call, so the timing mixes target allocation with the rendering itself. Reports now draw their pictures inside a shared run: the report module holds one for each generation, RenderToMetafile and ExportMetafile acquire a target from it, and a target is owned locally only when no run is open. The benchmark should show what a report actually pays per picture.

I'm splitting the measurement in two. A small helper, RenderFacadePicture, renders one picture. If no offscreen target is available it calls SkipWithError with "no offscreen OpenGL target", and it keeps the image bits alive with DoNotOptimize. CadViewFacadePicture opens a TGLOffscreenRun and renders one picture before the timed loop, so the run's target is already allocated when timing starts. Each iteration after that reuses it. If that first picture fails, the function returns before the loop runs. The new CadViewFacadePictureAlone keeps the old behaviour, with no run open and each iteration allocating and freeing its own target. Comparing the two gives the cost of making the target. The run object must be declared after Window, which only matters for destruction order: the run goes first, so the target is released while the window and its document still exist.

On the library side, RenderToMetafile has to clear any GL errors the shared target may still hold from earlier pictures before it counts GL_OUT_OF_MEMORY. The render context also has to be freed while the target's context is still current. The sibling benchmark for the facade export follows the same pattern, while the full report with drawings opens a new run in each generation. Tests should confirm that consecutive pictures in one run come out identical to standalone ones, and that a stale error from an earlier picture in the run does not reject the current one.